The column-name reader in the table-definition parser has two nearly identical branches, one for Jet 4 and one for Jet 3. They differ only in how wide the length prefix is and how the text is decoded. The "cut the bytes at the first zero" expression is also written out by hand here and again in the catalog-row reader. Both branches need to become one path, with unchanged results for either format. The file also needs to match the house formatting used across the reader files, so that future edits stay small and easy to review.

Today `ParseTableDef` reads each column name after the column descriptors in one of two ways, chosen by `m_nVersion == 4`. The Jet 4 way stops if `pos >= kPageBufferSize`, reads a word length, and clamps that many bytes after a 2-byte prefix. It decodes them as UTF-16LE, erases `U'\0'`, cleans the name and advances `pos` by `2 + len`. The Jet 3 way reads a byte length and masks it with `0xFF`. It clamps the bytes after a 1-byte prefix, truncates them at the first zero with an inline `std::find`, decodes them through `m_nCodePage`, cleans the name and advances by `1 + len`. The clamping, cleaning and advancing are the same in both; only the prefix width and the decoder differ.

The per-format table from `FormatFor(m_nVersion)` already drives `ParseColumn`, so I take the prefix width from it too, as `f.colNameLengthWidth`. Only the length read branches on that width: a word, with the page-bound guard, when it is 2, and a masked byte otherwise. After that, one clamp at `pos + f.colNameLengthWidth`, one decode and one advance by `f.colNameLengthWidth + len` serve both formats. The decoder still depends on `m_nVersion == 4`, because the encoding is a separate fact from the prefix width. I still need to confirm that the format table gives width 2 exactly for version 4, so the branch picks the same formats as before. I leave the Jet 3 path without the page-bound check, as it is now; this is a pure refactor.

The inline truncate-at-first-zero expression appears both here and in `ReadCatalogRow`. I'm moving it into a small `UpToFirstZero(ByteSpan)` helper beside `ClampRange` and using it in both places. That keeps the two Jet 3 text readers from drifting apart.

One small difference comes from sharing the tail: the Jet 3 code points now also pass through `std::erase(cps, U'\0')`. The bytes are already cut at the first zero, so a zero code point could only come from the code-page decoder producing one from a non-zero byte. That is probably impossible, so the names should come out the same. An empty decoded name still falls through to "Recovered Column N", numbered in order, and `StoreName` still truncates to the field size.

The rest is formatting to match the style in the neighbouring files. Opening braces move onto the signature line, short `if` bodies sit on one line, and long calls such as the `std::stable_sort` comparator wrap. None of that changes behaviour. The sort logic, the `kExactSortLimit` threshold and the `m_nSize` cap for type 10 in Jet 4 stay as they are.

Tests should parse a Jet 4 definition whose names are UTF-16 with embedded zeros, and check that the zeros are dropped and later names still line up. A Jet 3 definition with a zero inside a name's bytes should check that the name is truncated there and the next name starts after the full length. A name of length zero should become "Recovered Column 1". A length running past the page end should clamp rather than read beyond it. For the catalog reader, a Jet 3 row name containing a zero should give the same truncated name as before.